Two problems with window size and placement. First, some window managers answer a scaled window that has no largest size of its own with a geometry tens of thousands of pixels across, and nothing stops the window from taking it. No window should grow past its screen's available area, frame included, but a window's own smaller limits and its minimum must still hold.

Second, the tool windows (the dive computer display and the tissue display) reopen at their stored places even when only a corner of the title bar is on a screen. Their frame is not counted either. They should reopen wholly on the screens.

Today the tool windows go through `floatingplace::ontoScreens` with `floatingplace::screenAreas()`. The rectangle they pass is the client rectangle, without the frame. The rule builds a grip from the frame's top-left corner, at most 40 by 20 pixels. If that grip meets any screen, the window stays exactly where it is, so most of it can hang off the desktop. If the grip meets none, the window is clamped into the first screen. `frmDisplayTissue` even takes its size from that result. Other windows go through `ScreenFit`, which fits them when they show and once their frame is known. It does nothing to stop a later geometry from the window manager making a window enormous.

I want one placement rule, and `ScreenFit` is the natural home since it already knows frames and available areas. I'm moving `ontoScreens` and `screenAreas` there and adding `frameOf`, which returns the window's frame, or the last frame the window manager gave before this window is framed. `floatingplace` then keeps only `placeFor` besides its twips storage. It grows the stored size by that frame and asks `ScreenFit::ontoScreens` for the corner.

The new rule keeps a frame only if it lies wholly on the union of the screens. Otherwise it picks the screen showing the largest share of it, or the first screen when none shows any. It then moves the frame fully onto that screen, or puts the frame's corner at the screen's corner where the frame is too big. Clamping into the first screen, as the old code suggests, would throw a window on the second monitor across the desktop.

For the size problem I'm adding `ScreenFit::largest`. It returns the available area less the frame, worked out per dimension, and keeps the window's own largest size where that is smaller. It never goes below the minimum, because a window that cannot shrink must not be handed a size under its minimum. How it gets applied is probably as a maximum set during fitting; the event filter still needs a look. The header comment should say fitting repeats until the window settles or the user moves or resizes it.

Both tool windows' constructors switch to `placeFor`. The tissue window resizes from its stored size first, so placement uses the real size. The `ontoScreens` tests move from the dive computer display test into the `ScreenFit` test and keep the two-screen desktop. They should pin down:
- a window across both screens stays put;
- one past the bottom of the second screen moves up to 724;
- one mostly on the second screen goes there rather than the first;
- a window taller than the screen gets its top at 0.

For `largest`, the rows cover no own limit (903 by 464), a smaller own size kept, one limited side only, and a minimum wider than the area.